Usage errors in the command-line tool are inconsistent. Messages are a mix of terse English and Korean. A wrong argument either dumps a generic usage line or points at nothing specific. Asking for help goes down the same path as an error, and it can also trigger the GUI setup. We want clear, per-command Korean error messages that name the actual problem, and help that is printed cleanly without starting a GUI.

Right now runCommand sends a parse failure, an empty command, --help and the literal "help" command all to Usage(), so help is reported the same way as an error. An unknown command gets an English "unknown command:" message. needsGui only exempts a fixed list of quiet commands plus the empty command. That means "foo --help" for a GUI command would still bring up the GUI just to print text. The subcommands do the same thing: they lump unknown flags, a wrong positional count, a missing subcommand and missing options into one English usage string.

I want to split help from errors. A WantsHelp(args) check goes before the empty-command check and routes to PrintHelp(args). Real mistakes go through UsageError(args, message), which takes the args so it can probably show usage for the right command. The empty command and the unknown command get their own Korean messages. needsGui also has to return false when help is requested. In other files, each command should report the specific fault: an unknown subcommand versus a missing one, the first unexpected flag or extra positional, a named missing option, and too few files. Tests should pin down these cases. --help on a GUI command must print help without a GUI. An empty or unknown command must give a usage error with the Korean text. A parse failure must still produce a usage error.